The facade's SynchronousRequest does not reach the HTTP client yet: it returns null with a "no engine" reason instead of attempting the request. It should send the request for real, and a call that cannot connect should still return null, with the true cause in LastErrorText. For an unresolvable host that cause is the failed domain name lookup. The request tests also only inspect internal parameter lists, which proves little about what a server receives. They should check the actual bytes sent, including percent-encoded UTF-8 form parameters and what SetFromUrl keeps from a URL.

Today the request-text test reads parameters back through impl().getNumParams() and getParam(). It checks that keys and values arrive as UTF-8 whether the request was filled in ANSI or UTF-8 mode. It also asserts the verb and content type on the ANSI request. After SetFromUrl it only checks that the parameter count drops to zero and the last URL is stored. None of this shows the serialized request. The failed-request test expects http_msg::kNoEngine in the error text, so SynchronousRequest currently gives up before touching the network. Now that the client's synchronousRequest runs its attempts loop, that message will no longer appear.

I want the tests to pin the wire form. I'll add a small wire() helper that calls generateRequest on the underlying request with a null log and returns the bytes as a string. The UTF-8 request needs UsePostUrlEncoded() so that both requests are comparable POSTs. Both must then produce the same text. That is the request line "POST / HTTP/1.1", the form Content-Type, a Content-Length of 19 and the body "caf%C3%A9=%E2%82%AC". That count is exactly nine plus one plus nine bytes, so a wrong encoding or a doubled conversion of the ANSI text changes the length as well as the body.

For SetFromUrl I'll give the URL a query, "/p?q=1". The expected output is "POST /p" with body "q=1" and length 3. This shows that earlier parameters are gone, the query becomes the form body, and the non-ASCII host stays out of the request line. The generated text here has no Host field; the host is probably added when the client sends, which I should confirm in the client code. The stored last URL must still be the full original string, including the Latin-1 byte.

For the failure case I keep the framing checks. These are the "  SynchronousRequest:\r\n" section and the trailing "    Failed.\r\n". The search for kNoEngine becomes a search for "Domain name lookup failed..", using a ".invalid" host that cannot resolve. I'll stream the whole text into the assertion so a mismatch shows what was logged. This depends on the lookup failing without a network and the message keeping that exact wording, which is worth checking in the socket layer.